In the Scale Finder view, the chord root lists and their captions still show at the sides of the scale grids, so the page looks cluttered. Long mode names such as "Aeolian (Natural minor)" are also cut off in the grid cells. Scale Finder should show only its grids and the auto-fill control, with every mode name fully readable. Find Chord should still show its lists as before.

Today showScaleGrids toggles the two grids and the auto-fill box and caption, and when shown it raises upper_ and lower_ so they paint over the root lists. The lists and their captions stay visible, though. Wherever the grids do not reach, they show through, and a test asking rootList(1)->isVisible() still gets true. Stacking is the wrong tool here. I'd rather hide every widget in lists_ and captions_ whenever the grids are shown and show them again when the grids go away. That keeps visibility honest and makes the raise calls unnecessary. I still need to confirm that lists_ and captions_ are filled for every string in the constructor loop, and that enterFindChord calls showScaleGrids(false) so the lists come back.

For the clipped names, I'm widening kGridColumnWidth from 120 to 130. That makes each grid 60 px wider, so its placement against the page width needs a check. I'm also dropping the grid font from 11 to 10 so the longest mode name fits. The root-list captions get an explicit uiFont(10, DemiBold) after makeHeading, which probably keeps them consistent with that size. The test should assert that a root list is hidden in Scale Finder, and ideally that it is visible again after switching back to Find Chord.